Sorting a CSV table by a column works, but it is wasteful. The sort keys are built in a container whose elements live in separate allocations, so each sort makes an extra heap copy of every key just to hand a contiguous block to qsort. The wanted outcome is that sortBy sorts the keys in place, with no extra temporary copy and no manual new/delete, while the resulting row order stays the same.

Today sortBy fills a CStructArray<CSortItem, 32> with one key and row index per row. A comment in the function says those items are separate allocations, so they cannot be handed to std::qsort as one block. The function therefore allocates a flat CSortItem array with new[], copies every item into it, sorts that copy with csvsortfunc or csvsortfunc_desc, rebuilds the rows from it, and frees it with delete[]. The copy exists only because of the container's layout. I want to hold the items in a CArray<CSortItem, 32> (from Core/CArray.h) instead. I am relying on that type keeping its elements contiguous, so that &items[0] is a valid base pointer for qsort across all count elements. That contiguity still needs a look in CArray.h, especially once the array grows past 32. The rows themselves stay in CStructArray, because they are moved rather than sorted.

Taking &items[0] is fine because the function returns early when count < 2, so items is never empty at that point. A test should sort a table of more than 32 rows in both directions. It should check that the row order matches the old behaviour, including rows whose cell does not parse and so falls back to the key 0.